Today a single datagram with a forged or damaged sequence number can push a live stream out of its window. A number far behind, or outside the window, is held aside. If the next real datagram happens to follow it closely, the stray is confirmed and the window jumps back or moves to a "new stream", even though the current stream is clearly still arriving. A stream whose datagrams keep fitting into its window should keep it. Recovery after a real loss should still take two datagrams.

Right now a datagram that doesn't fit is kept aside in m_pStray. In MDPutPacketToQos, the next datagram confirms it when ForwardDistance from the stray's seq is between 1 and QOS_CONFIRM_SPAN. PlaceConfirmedStray then places it, which can lead to HandleStreamJump. Nothing checks whether the current window was being fed in the meantime. A forged number just behind a real one is therefore "confirmed" by the stream it would displace. I want the strays that would take the window away, the far-behind and jump cases in PlacePacket, to need quiet as well. That means no packet stored into the window since the stray came. The stray that is merely a bit past the end, within free slots, only extends the window, so it keeps the old rule. I could compare the confirming packet against the window instead, but counting stores is simpler and says exactly what I mean: the stream still comes. So I increment a counter in StoreInSlot, reset it and record the flag in HoldStray, and check both in the confirm condition.

A new stray replaces the old one and resets the counter, so each stray gets its own quiet period. A genuine jump still works. In a real switch, old-stream datagrams stop coming and nothing is stored, so the next new-stream datagram confirms it. Tests should pin down three cases. A forged far-behind seq interleaved with a live stream never moves the window. A real stream switch is taken after two datagrams. A near-end stray is confirmed even while packets are being stored.